The main window owns the image, the serial port and the cancel event for the whole run. It has no radio session bound to that port, so other windows have nowhere to get one. It should own a single session tied to its port and hand it out the same way it hands out the port. At shutdown, that session must stop before the port closes.

Today the Tfrm4100 constructor attaches the EEPROM accessor to the image buffer. It builds the Win32Port for Deliverable::Telemetry and sets itself as that port's notify window. The destructor then resets port_ so the reader and writer threads end before the things they post to go away. I want a TRadio owned next to the port. It gets the same Deliverable, is attached to port_ through AttachPort, and gets this window as its notify target. The header needs the Radio.h include, a radio_ member declared after port_, and a Radio() accessor like Port(). I create it in the constructor, not lazily, so every window reaches one session for the whole run.

Teardown order is the subtle part. The session's receive thread reads from the port, so the radio has to be destroyed before the port. Member order alone would not give that: radio_ is declared after port_, so it is destroyed first anyway, but the destructor already resets port_ by hand, which would close the port while the radio still runs. So I reset radio_ explicitly before port_. A test should check that a window closes cleanly while the session is idle.